The white-space mask for a line is stored inside the line reader itself, so asking for it changes the reader, and every scan of a header, detail or quota line reads it back out of that large shared struct. The caller should own that mask storage, with the reader only read, so the scanners can work from a caller-local value and the listing filter's output stays exactly the same.

Today `line_spaces` takes a mutable `LineReader&`, builds the two 64-bit words of the line's white space from the block masks, writes them into `reader.spaces` and returns a pointer to that member. So the mask for "the last line asked for" lives among the reader's buffers, masks and heads. The scanners then read it through a pointer into that struct. The new word-at-a-time cursor wants its state held in registers for short lines, and the compiler probably cannot assume that other writes to the reader leave that member unchanged. Having the caller pass a `simd::LineSpaces&` to fill lets the reader be `const` and lets the mask live in the caller's frame. I keep the null cases as they are: `may_hold_control`, or a line longer than `max_bytes`.

In `filter_listing` I declare one `spaces` before the loop and pass it to all three `line_spaces` calls. Reusing it is fine because each returned pointer is consumed by its scan before the next line is taken, just as the member was overwritten before. I also drop the member from `LineReader` and give the reader test its own local mask. Any other callers of `line_spaces` still need a look. The test should still pin down that short lines with no hidden control bytes get a non-null mask that matches the line's white space.